The About box picture looks soft on high-DPI screens. Today it is a fixed 460×200 JPEG baked into the resources. At a scale of 1.5 or 2 it is stretched, so the motor, gauge and name are blurry where the rest of the dialog is crisp. The picture should be as sharp at 1.5 and 2 as at 1. It should keep the same logical size of 460×200 and match the scale of the screen the box opens on.

Right now TAboutBox loads ":/about/about.jpg" into the ProgramIcon label. It has to register the resource by hand because the picture sits in a static library. The JPEG comes from a separate drawing program that paints the motor, gauge, needle and name onto a Width×Height image and saves it. A bitmap at one scale can't be sharp at fractional DPI. Shipping a @2x JPEG would still miss 1.5, and the drawing code already exists. So I'll turn that program's main into a function, AboutPicture(devicePixelRatio), that returns a pixmap. It paints into an image of qCeil(Width*ratio) by qCeil(Height*ratio) device pixels and sets the device pixel ratio on the image, so the same painter calls land in logical coordinates.

The dialog calls AboutPicture with devicePixelRatioF() in its constructor. It also needs a showEvent override that redraws, because the box may open on a different screen than the one it was built on. The resource registration, the JPEG and its regeneration step go away. The existing test checks the JPEG format, so it must change. The new test should check three things. First, the shown pixmap's device-independent size is still 460×200. Second, its devicePixelRatio equals the box's. Third, at 1.5 and 2 AboutPicture has one device pixel per logical pixel, rounded up, and still reports 460×200 logically.